The database and reader code compares group codes as bare numbers almost everywhere: 0, 9, 999, 5, 105, 100, 1001, 102, 330, 350, 360, 420, 2. Reading a check like `code == 330` means knowing the DXF reference by heart. The same numbers also repeat across the parser, indexer, record helpers, dictionaries, fields and the color resolver, so a typo in one copy would go unnoticed. I want each group code the toolkit relies on to have one shared, descriptive name that every place uses. Behaviour must stay exactly the same: every file that parses today must parse and index identically.

Today the structural logic in the database is written directly against numeric group codes. `isZero` tests `t.code == 0`. `peekHeader` looks for code 9 to find header variables. The top-level loop in `parse` treats 999 as a comment, both before the first section and between sections. `index` recognises a header record by a leading 9. It takes a record's handle from 5 or 105, its owner from the first 330, skips 102 application groups, and stops at 100 or 1001. `reindexRecord` repeats that same handle/owner scan. The tag splitter, `TkDbRecord`'s xdata and subclass helpers, the dictionary entry reader, the field helpers and the color resolver each carry their own copies of 0, 2, 100, 102, 350, 360, 420 and 1001.

The problem is not a wrong result. It is that the meaning lives only in the reader's head and in scattered comments. The handle/owner scan appears at least twice with identical literals, and nothing ties the two copies together. I want one header that names these codes, included wherever they are compared, so that `kOwner`, `kAppGroup` or `kXdataApp` reads for itself.

I'm choosing plain `constexpr int` constants in a small namespace rather than an `enum class`. `TkDbTag::code` is a signed integer, and every site either compares with `==` or `!=` or passes the code to `find`. Scoped enumerators would need a cast at each of those points, which adds noise without adding safety. Macros would leak into every includer. A namespace of integral constants drops in with no change to any comparison's type or meaning. Where two numbers mean slightly different things, I keep them apart rather than folding them. Code 105 gets its own name, because it is the handle only for DIMSTYLE records, and 350 and 360 stay distinct as soft and hard owners.

The main edge case is that the values must stay bit-for-bit what they were, since this is meant as a pure rename. The order of tests in the handle scan matters too. The break on subclass or xdata has to stay ahead of the 102 group handling, and the `r->handle_ == 0` and `!haveOwner` guards must stay as they are, so the first handle and first owner still win. The `count()` check before reading `tags()[0]` in the header index stays as well. In the splitter, the "previous tag was 0 SECTION" test that triggers entity skipping must still compare against the start code.

Every file that compares these codes needs the include: the parser, the query file with `reindexRecord`, the record helpers, the tag reader, dictionaries, fields, dictionary editing and the color resolver. I should also run a repository-wide search for leftover literals. The inner loop of `subclassRange` still tests `!= 100`, the dictionary key check still uses 3, and the color code reads 62 and 70 by number. Those either get names or need a deliberate decision, so the naming isn't half-applied.

Since behaviour must not move, the existing parse, index and dictionary tests should pass untouched, and that is the main check. I'd add a compile-time assertion that each named constant equals its DXF number, so a mistyped value fails the build rather than silently changing parsing. I'd also add a round-trip test on a file containing comments, 102 reactor groups, a DIMSTYLE with 105, xdata, and dictionary entries using both 350 and 360. It should confirm that handles, owners, header lookups and dictionary entries come out as before.